The same clock_gettime-to-seconds conversion is copied in several places. There is a wall-clock copy in the ctl front end and one in the daemon state, and a monotonic copy in the supervision pass. These copies can drift apart. Timing should come from one shared helper so that the daemon and the operator tool read time the same way.

Today ctlMain falls back to a file-local now() when the invocation gives no explicit time. now() reads CLOCK_REALTIME and turns tv_sec plus tv_nsec/1e9 into a double. The daemon state module defines its own wallClockSeconds() with identical code. The supervision pass keeps an anonymous-namespace monotonicSeconds() that does the same thing on CLOCK_MONOTONIC. Those are three copies of one conversion. The ctl tool also pulls <ctime> only for its copy.

I'm moving this into a common clock header. It gets a clockSeconds(clockid) primitive, and wallClockSeconds() moves there as well, so the daemon_state header can keep exposing it by including that header. The supervision pass calls clockSeconds(CLOCK_MONOTONIC) directly. It doesn't need a second named wrapper. In ctlMain I replace now() with wallClockSeconds(), include the clock header, and drop <ctime>. The explicit invocation.now >= 0 override stays exactly as it is. I'm not including the daemon_state header in the ctl tool, because the tool shouldn't depend on the daemon's state object just to read the time. A small test should check that clockSeconds on each clock returns non-decreasing values, and that wallClockSeconds is close to time(nullptr). The ctl tests that pass an explicit time should keep their current results.